The hot-key-to-overlay benchmark mixes two different costs. The first press of a session also creates the overlay window and its reusable buffers, and that one-time cost gets averaged into the per-press figures a user meets every time. The benchmark is also fragile. When xdotool races a freshly started X server, the key press can be lost, and the run waits a long time and then fails. I want the steady-state per-press numbers measured without that first press, the first-capture cost reported on its own, and a lost press retried instead of failing the run.

Right now each iteration of BM_HotKeyToOverlayPainted resets `marks` and `pressClock.pressedAt`. It launches xdotool with ctrl+super+4 once, then spins processEvents for up to 10000 ms until `marks.painted` is set. If the paint or the press timestamp is missing, it calls SkipWithError and breaks. After timing, it cancels `MeasuredSession::current` and pumps events plus DeferredDelete for 150 ms so the overlay and its pictures really go away. The first iteration is counted like every other one, even though it is the one that creates the overlay window and the reusable buffers. That inflates grab, set-up, expose and total averages with a cost users pay once per session.

There are two problems. One is the skew from the first capture. The other is the single xdotool attempt. If the server drops the synthetic key, for example when xdotool races a server that has just started, nothing ever paints. We sit out the full ten seconds and abort the whole benchmark. A press is cheap to resend, so a few shorter attempts are better than one long wait.

I'll pull the press-and-wait logic into a local lambda. It resets the marks, then makes up to 3 attempts, each with a 3000 ms limit, stopping as soon as `marks.painted` is nonzero. It returns true only if both the paint mark and `pressClock.pressedAt` are set. The cancel-and-drain teardown becomes a second lambda, so the warm-up press and the loop share it. Before the timed loop, I do one untimed press. If it fails I skip with the same "the overlay did not appear" error and return, since there is no loop to break out of yet. Otherwise I record `marks.painted - pressClock.pressedAt` in milliseconds and tear down. That value goes out as a new `first_capture_of_session_ms` counter beside the existing averages. I considered using the benchmark library's own warm-up or iteration control instead, but that would drop the first-capture figure, and the figure is worth keeping visible.

There is an edge case with retries. If a resend happens after a slow but real press, `pressedAt` is reset only once, before the first attempt. So the native filter's timestamp may come from whichever press it sees. That is acceptable because a lost press never reaches the filter. I should still check whether the filter overwrites `pressedAt` on every press or only the first one. The 150 ms drain after the warm-up matters too. Without it the warm-up's overlay would still be on screen when the first timed press arrives.

Other code on the hot-key path also changes. Zero-interval QTimer::singleShot hops in the hot-key manager, capture coordinator, capture-system delivery and the view's first-paint callback become queued invokeMethod calls. Zero timers wait behind window-system events, which adds latency right where this benchmark measures. The hot-key manager, capture coordinator and capture-system files then no longer need the QTimer include.

When verifying, I want the per-press counters to stay stable from run to run and to sit clearly below `first_capture_of_session_ms`. The benchmark should also survive a dropped first key press on a fresh server instead of reporting an error.